When the virtual clock is in use, nothing else learns that time has moved. The headless audio output therefore has no way to consume samples at the rate virtual time passes. Code must be able to react to every advance of the virtual clock, by the number of milliseconds advanced.

Today AdvanceVirtualClock takes g_clockMutex, adds ms to g_virtualTick (unsigned, so it wraps like the device's tick count) and to g_virtualUnixMs, and returns. Code that must follow virtual time can only poll, and polling cannot tell how much time passed. The headless audio output needs the exact step so it can consume that many milliseconds of samples. I will add a single listener that is called with ms on each advance. It is a plain function pointer held in a std::atomic, so setting and reading it needs no lock. Setting null removes it. A list of std::function callbacks would be more general, but there is one consumer, and a pointer keeps the atomic simple.

The call has to come after the clock has moved and outside g_clockMutex. If it ran under the lock, a listener that reads the clock would deadlock. So I put the update in its own scope, release the lock, then load the listener once and call it if it is not null. The header needs the type and setter, with a comment saying when the call happens. A test should check that the listener receives each ms after the tick has already changed, that a null listener is not called, and that clearing the listener stops further calls.